Every command that reaches match or game data has to find out for itself who the program's own player is and then pass that along with each call. This is duplicated and easy to forget. The match and game services should know the own player themselves, read fresh from the settings on every request, so that callers only pass the query.

Right now get_history_command calls own_player_of(call.state) to build an OwnPlayerSource callback and passes it into get_history. game_sources does the same for GameSources. Inside, get_history calls own() once per page, after the Riot requests, to decide whether to merge in the League client's own games. load_game_summary reads sources.own the same way. Each caller has to remember this wiring. I would rather give the services an own-player port when they are constructed. SettingsStore implements it, reading the puuid and Riot ID under its lock at each call. MatchData holds it in its options and exposes own_player(). Players gets a port of its own too.

After that, get_history takes just the data and the query. The command no longer needs the own_player include or the own_player_of helper. That helper can probably go once no caller is left, but that needs checking. When no port is set, own_player() returns nothing, and when the settings have no puuid it also returns nothing. In both cases the merge is skipped, just as it was with a null callback. Tests should install the settings as the port. They should check that the merge happens when the page's puuid matches the settings, that nothing is merged when it doesn't, and that a change to the settings shows up on the very next page.